The signal-blocking window used when creating a tracked temp file is also needed elsewhere. Temporary files may now start without a name and get one later before being renamed. A signal arriving between naming and renaming could leave a stray file. Other code needs a reusable way to hold interrupting signals across such multi-step sequences.

Today createTrackedTempFile blocks the interrupting signals with sigprocmask, calls mkostemp, tracks the name, and then restores the saved mask. A signal cannot land between the file appearing and it being tracked. That window is hand-written inside one function. The atomic-file writer probably needs the same protection in another place, where an unnamed temporary file gets a name and then has to be renamed or untracked. Copying the sigprocmask pair there would invite a missed restore on an early return.

So I'm moving the block into a small RAII class that blocks interruptingSignals in its constructor and restores the saved mask in its destructor. The class must not be copyable, because a copy would restore the mask twice. The header now needs signal.h for sigset_t. createTrackedTempFile keeps its behaviour but holds the guard for its whole body. The tests should check that the folder holds no stray temporary file after a signal, for both named and unnamed temporaries.